RepairPageCounts, which resets every page-tree node's /Count to the number of pages found beneath it, is only usable inside this source file. Other code needs to call it directly, because other readers trust /Count and qpdf refuses to insert pages into a tree whose root count is wrong.

Right now RepairPageCounts sits inside the anonymous namespace, next to the OpenPdf helper. It collects page objects into a set, walks down from the root's /Pages key, rewrites each /Count, and returns whether anything was wrong. Because of internal linkage, no other translation unit can call it. I want to close the anonymous namespace right after OpenPdf so that RepairPageCounts gets external linkage, while OpenPdf stays private. That is less invasive than pulling it into a new file or making the whole namespace public. The function body stays exactly as it is.

The part of the comment that describes what the function does probably belongs with the declaration in a header, so at the definition I keep only the reason it matters. That header declaration is the other thing that has to change, and it still needs to be added or checked. RewriteIfRepaired already sits outside the namespace and should be unaffected. A test should call RepairPageCounts from outside this file on a tree with a wrong root /Count. It should check that the function returns true and that the counts are fixed, and that it returns false on a tree that is already correct.